The editor window can be asked to take a size larger than the GL renderer can paint. This happens through the toolkit's viewport resize commands, and also when a zoom change queues a resize of the physical size. At those sizes the driver's buffer for the surface fails. Separately, showing the window again currently drops the renderer's retained pixels to force a full repaint. Once the renderer keeps its own canvas that holds its pixels, that drop only wastes work.

The wanted outcome: the window never asks for a size the renderer cannot paint, and becoming visible just schedules a repaint.

Today `carry_out_viewport` passes the inner size to `w.ops->resize` with only a lower bound of 1, and `queued_resize` divides the physical size by the zoom and likewise only floors it at 1u. Nothing caps either path. A large logical size, or a small zoom, can therefore ask the window system for something past the GL's renderbuffer and viewport limits. The renderer now reports that limit through `window_renderer_max_size`, in physical pixels, with zero meaning it is unknown. I mean to clamp both paths against it. For the logical path I convert with `points_per_pixel`, as `queued_resize` already does when it turns pixels into logical units. I keep a floor of 1.0 so a tiny ratio cannot produce a bound under the minimum. When the limit is zero I use 1e9 logically and UINT32_MAX physically, so the window stays effectively unbounded. I put the logical bound in a small helper so the clamp reads plainly. I clamp here rather than only rely on the renderer refusing to paint an oversized surface. Refusing means a blank window, while clamping keeps the window paintable.

`set_window_visible` currently calls `window_renderer_forget_pixels` whenever the window becomes visible again. The renderer now paints into its own canvas and copies it whole onto the surface. The surface's pixels are never trusted, so that call no longer has a purpose, and it is leaving the renderer's API anyway. Becoming visible only needs `next_repaint` set to now.

Tests should pin down that a viewport resize command far beyond the limit reaches `ops->resize` capped at the max size times `points_per_pixel`. They should check that a queued resize at a tiny zoom stores a `physical_size` no larger than the limit. They should confirm that a zero limit leaves sizes unclamped apart from the floor of 1. Finally, re-showing the window should schedule an immediate repaint.